The harmonogram works out a full pair transform for every pass of every column. That means two complete spectra, and it reads only their powers over nBins lines. This costs a lot of time. I want a way to get only those powers, bit-identical to the pair form's powers, and to leave the two spectra unchanged.

Today calculateHarmonogram's column loop places S2 and S3 at centre ∓ o and calls film.FFT.CalculateWithWeighting(S2, S3). That call fills in both spectra completely, and then only GetAmplPower() is read, once per line, before the windows move again. All the unpacking and storing of complex lines and powers that nobody reads is wasted. I'll declare a sibling of the pair form in the FFT class. It runs the same weighted load and transform, squares lines 0..nLines-1 straight from the packed transform into caller arrays p1/p2, and leaves the spectra's own state as it was. The squaring must match CKSpectrum's power exactly: re·re + im·im with each product rounded before the sum, so no FMA. The AVX2 path must follow the same rule. I'm not adding a cheaper approximation here, because the output has to stay bit-for-bit the same.

For the edge cases: nLines can be larger than N/2, so the writes stop at N/2. If the pair form would compute nothing, for example a spectrum without arrays, the function returns false and fills zeros. The test should check, for N of 16 and 1024 and counts 0, 1, 2, 5, 8, N/2-1, N/2 and N, that the results match the pair form's powers exactly. It should also check that nothing is written past the count, that zProperty is unchanged, and that an empty spectrum returns false and zeros.